Several source files do not match the project's clang-format style. Some lines run past the column limit, using-declarations and includes are out of sorted order, and constructor bodies are collapsed onto one line. The whole tree should come out of the formatter unchanged, so formatting checks pass and diffs stay clean.

In the ErrorLog startup test, one assertion checks that bytes() ends with the cp932-encoded tail "行150\r\nソフト起動：2024/05/26 09:41:07\r\n/opt/tavek\r\n". It sits on a single line that is longer than the configured column limit, so the formatter wants to break it. The same kind of drift shows up in the other files. Streamed messages after EXPECT_TRUE run long, and the using test:: lines and #include blocks are not sorted. ErrorLog's one-line constructor body gets expanded, and a join that fits is pulled back onto one line. I reformat everything in one pass rather than tuning the style file to accept the existing layout, so the tree settles on the single style the tool already produces.

For this file, the only edit is wrapping the argument of EXPECT_TRUE onto its own continuation line. The expected string, the encoding and the endsWith check all stay exactly as they are. The change is whitespace only, so no new test is needed. The existing ErrorLog tests should pass unchanged, and a formatter dry run should report no differences afterwards.